The driver dispatch code passes operations around as bare 32-bit integers and casts to and from the opcode enum at nearly every comparison. What each operation is (sequential, whether it takes a key, whether it answers a string, whether it refreshes names, how it is traced, what arguments it carries) is spread across separate switch statements in several files. Drivers also list their supported operations as raw numbers. I want operations to be typed end to end, with each operation's properties stated once. Behaviour must not change. The aim is to make adding or auditing an operation hard to get wrong.

Today RunDriverCall takes an int32_t opcode and compares it against static_cast<int32_t>(Opcode::...) throughout. The facts it depends on live in different places. RefreshesNames is a local switch. TakesKey and AnswersString are helpers elsewhere. The sequential test for NEXT, PREVIOUS and SKIP is written inline here and again as IsSequential in the saved-state code. The parameter-record mapper has its own ShapeOf switch. The trace exclusion is a hand-written chain that skips kInternal87, kInternal91 and DESTROY. Nothing ties these lists together, so one operation can easily be classified one way in one file and another way in the next.

I plan one per-operation row in the opcodes header, holding flags, a parameter layout and a trace form, and to make Opcode the type everywhere: RunDriverCall, Work, CheckState, UpdateState, Resynchronise, and the instance fields last_op and record_op. The other option the code points to is to keep the separate predicate functions and just retype their arguments. That would remove the casts but keep the scattered lists, and the duplicated IsSequential shows that duplication is already happening. Folding ShapeOf into the row lets me derive "takes a key" from the layout itself: the first word slot is kKEY1. That is one fact instead of two that could drift apart.

Equivalence needs care in a few spots. TakesKey has to select exactly the operations whose first word is KEY1 in the current ShapeOf: the nine single-key operations (BUILDdyn through POSITIONkey), GETkeyptr and SETkeyptr, SETkeykey, SETkeykeyptr, RESETkey, REGETkey, and the keyed property calls. I still need to check that TakesKey does not include or leave out anything else. The trace form must be "none" for exactly kInternal87, kInternal91 and DESTROY. Saving the position after a remembered operation applies to NEXT and PREVIOUS only, not SKIP. That needs its own flag, separate from the sequential one that governs resync. The name-refresh set has to be copied over exactly. The kNone value must equal the old 0 written when the record operation is forgotten, and GetState's "record_op != 0" test becomes a comparison with kNone. Moving is_close and is_destroy up so the reset check can use is_destroy changes nothing, because they are plain comparisons.

Some parts stay literal on purpose. QUERY_VIEW returning early, the k107 bare-instance path, the NAME fallback answer, CREATE setting needs_reset, and BOF and EOF forcing the answer to 1 are single-use special cases. Turning them into flags would only hide them.

Other files change along with this. The ASCII driver's descriptor stops listing raw numbers and builds its byte list at compile time from typed opcodes and type codes. The support lookups currently in that file move out to sit with the shared table. The AsciiOps::Work override is retyped to take an Opcode. The parameter mapper reads slots from the row instead of its own Slot enum. The saved-state code uses the shared sequential flag.

For tests, I want to pin down the following. The generated ASCII list must be byte-for-byte what the driver advertised before. The trace must be skipped for exactly the three excluded operations. A key operation with a key block from another instance must still fail with 38. The position must be saved after NEXT and PREVIOUS but not after SKIP. Resync must run for all three sequential operations. NAME must still answer the block's name when there is no instance or on error. BOF and EOF must answer 1 on failure. The parameter-record round trips should match the old ShapeOf for every operation in the enum.